The goods-list and products commands in the main window are still disabled placeholders, so full-edition users cannot open the goods book or the products list. They should work in the full edition, while the log-only edition keeps them unavailable.

Today the edition test puts N16 and ToolButton15 in the "features a later change builds" group. That group expects N20, N16, ToolButton12, ToolButton15 and GetMail1 to be disabled in every edition. Now I am wiring those two actions to open the goods window, with N7 opening the products window. Behind them sits a goods book on the workspace. It is built over the goods tables, shares the mail store's saver and is refreshed in StartMailAndBook, which also gives the money book its goods names. After the goods window closes, the engine rebuilds its data and repaints, so edits show up at once.

So the test has to move N16 and ToolButton15 out of the always-disabled group. N20, ToolButton12 and GetMail1 stay there. The new expectation should tie enablement to the edition rather than just say "enabled", because the log edition has no goods book to show. I check that each of ToolButton4, MailTextMode, N16, ToolButton15 and N7 is enabled exactly when `full` is true. The name goes in the failure message, so a miswired action is easy to find.